Two test files each build their own 8-bit palette TIFF fixture. The image reader tests have a `paletteSpec` with cell i equal to (i + shift, 255 − i, 7i). A second test file hand-builds a near copy in `paletteTile` with different cells: (i + shift, i, 255 − i). Because the two palettes differ, fixtures cannot be shared or compared across the tests. Any fix to one copy can also miss the other. I want one palette fixture definition that every image test uses, with the same colormap wherever a palette TIFF is needed.

Today the reader test file has a local `paletteSpec` that builds the colormap and also fills the pixels with `ramp(width * height, 5)`. The other test's `paletteTile` fills its own colormap with different green and blue formulas, then assigns every pixel to `value`. The fixtures helper header that already holds `writeTiffFixture` is the natural home. It has to be included by both, so I move `paletteSpec` there as an inline function. I keep the reader test's cell formula because its green and blue channels are distinct from the red one. The doc comment says each cell is unique to the shift.

The shared helper should not decide pixels, because `paletteTile` always overwrites them. So it leaves `pixels` empty, and the comment calls them zero pixels, which probably means `writeTiffFixture` zero-fills an empty vector; I still need to check that. The one reader test that depends on pixel content, `EachReadLeavesTheColormapOfItsFile`, now sets `ramp(512 * 512, 5)` itself and copies those pixels into the shifted spec, so both files keep identical indices. The other palette reader tests keep calling `paletteSpec`. With empty pixels their expected index bytes may change, and I need to look at them.

Switching `paletteTile` to the new cell formula changes the colours those fixtures produce. Any test that asserts specific RGB values from a palette tile has to be re-checked against (i + shift, 255 − i, 7i mod 256). The tests should pin down that reads of differently shifted files return their own colormap, which the unique cells make detectable.